When exporting a job's log, the suggested file name should be derived from the job name with a product prefix, so users get a recognisable, predictable name instead of typing one. Blanks in job names should be turned into dashes, and nothing else should change.

The log view needs one place that turns a job name into the suggested export file name. I want it to be a static LogView::exportName taking the job name and returning the file name, so it can be tested without building a dialog. The rule is simple: prefix "Marrowvale-", replace each blank with a dash, append ".log". The simpler rule is also the easiest to predict. I deliberately don't trim or collapse runs of blanks, because then a name with leading or doubled spaces would map ambiguously, and I don't touch other characters like umlauts, parentheses, underscores or tabs.

The tests should pin exactly that. A plain two-word name, a name with leading, trailing and doubled blanks that become a leading double dash, doubled dashes and a trailing dash before ".log", and a name with non-ASCII letters, punctuation and a tab that pass through unchanged. The export action that suggests the name probably still needs a look so it calls this function.